The main window falls apart on small screens, large fonts and dark themes. When the window is narrower than the command buttons, the buttons are simply cut off. When it is too low, the logo sits on top of the commands. At large fonts the version line under the logo is clipped. The logo is drawn without regard to the palette. The help that opens at startup appears before the main window has settled on the screen, so it cannot keep clear of the commands. Every command should stay reachable, the logo and version should read properly, and the startup help should leave the commands free.

Today `Form_Resize` sizes the command area by hand. It takes the tallest frame in `frames_` plus the menu bar's height and 16, with `kCmdFraHeight` as the floor. It then centres `picCmdBG_` inside a plain `picCmdFraBG_` widget at a width of at least `kCmdBGMinWidth`. If the client is narrower than that, the sides of the command area fall outside the window and those buttons cannot be reached. The logo background is fixed at 320 by 96 and the version label at 20 pixels, so a larger font clips the version text. The logo is centred in the space between the progress panel and the commands even when that space is smaller than the logo, which puts the logo over the commands.

Placement is split across two places. `Form_Load` sets the geometry to the screen geometry. A `showEvent` guarded by `placed_` then shrinks the window by the frame's extra size once the frame is known. Meanwhile `ShowHelpContents` runs at the end of `Form_Load`, before the window has its final place. `HelpKeepClear` also reports the commands and the status bar as one united rectangle, and a union like that can cover much of the screen.

I want the command area to become a widget of its own that scrolls horizontally when the window is narrower than the commands. It should work out its own height from the frames and the menu bar, which I find by the object name "chkMenuBar". The call `FitArea(width, kCmdFraHeight)` returns that height. When a frame is shown or hidden the area can change size, so an `areaChanged` signal reconnects to `Form_Resize`. I could instead keep computing the height in `Form_Resize` and just clamp the width. That would still leave the outer buttons unreachable, though, and the height rule belongs with the widget that knows the frames. `picCmdBG_` is now built without a parent and handed to the strip, and it keeps `kCmdBGMinWidth` as its minimum width. The progress panel should also fit its columns to the width before I take its `sizeHint` height.

For the logo, I pass `palette()` to `LogoPicture` so the logo can suit dark palettes. The version height becomes the font's line height plus 4, with 20 as the minimum, and the background's height follows it at 76 plus that. The logo is hidden whenever the middle space is lower than the logo background. That covers the edge case where the panel and commands leave only a sliver, or nothing at all, since `middleHeight` can be zero once the command strip is pushed down to `panelHeight`.

For placement, I drop `showEvent`, `placed_` and the early `setGeometry` in favour of `PlaceFrameWhenFramed` from the new window-frame helpers. This places the whole frame on the screen geometry once the frame exists, and then runs a callback. The startup help goes into that callback, so it opens only once the window stands in its final place. A maximised or otherwise non-normal window is not moved, but it still has to wait via `WhenFramed` before the help opens. I capture `bHelpAtStartup` by value so the callback reads the setting as it was at load. `HelpKeepClear` goes away in both the class and the `HelpTopicOwner` base. `ButtonAreasOf` can report separate button groups as separate areas, with neighbouring buttons making one area, and the help viewer places itself around them.

Tests should check several things. A window narrower than the commands should still let every command be reached by scrolling. The logo should hide exactly when the middle height drops below its height. The version label should grow with the font and never fall below 20. The startup help should open only after the window is framed, in both the normal and the maximised cases.